The table view's helper that makes a station row current and chooses it is named `selectRow1`. The name only hints at "1-based" and reads like a typo. It is used all over the tests and a screenshot tool, and it sits among other descriptive English names. It should get a clear name that says it selects a station by its 1-based row. Its behaviour must not change.

Today `StationTableView::selectRow1(int row)` keeps the current column, or `FrozenColumns` if no index is current. It targets `model_.index(row - 1, column)`, returns if that target is invalid, and otherwise makes the row current and chooses it the way a click does, even when the row was already current. The trailing "1" is the name's only sign that the row is 1-based. Beside `setCurrentRowQuietly`, it looks like a numbered variant and not a real name. Renaming it to `selectStationRow` tells the reader it picks a station row. The header comment already says "1-based", so I leave that comment as it is.

This is a pure rename, so I change the declaration, the definition and every caller together. I don't keep the old name as an alias, because both callers and definitions live in the project. The callers I know of are the station table tests, the chart, photograph, map, browse-mode and pixel-ratio tests, and the screenshot main. I still need to search the project for any caller I have missed. Nothing in the body changes, including the invalid-row early return, so no new test is needed. The existing tests, such as arrow keys choosing every station and the tooltip carrying the chosen figures, already pin down the behaviour once they call the new name.